The test helper header indents its access specifiers (public/private) by two spaces inside TempFolder and ScopedEnv. The rest of the project's style puts them flush with the class keyword. Bring these helpers in line so that formatting checks pass and the style is consistent.

Both helper classes in the vodarir::testing namespace, TempFolder and ScopedEnv, write their public and private labels with a two-space indent. Member declarations use four spaces. This is probably a leftover from an older formatter setting. The project's configured style now expects access modifiers with no offset, so running the formatter over this header yields a diff. A format check would probably flag it. The fix is purely whitespace. The labels move to column zero relative to the class. Member bodies stay at four spaces, and nothing about mkdtemp, the getenv save and restore, or the deleted copy operations changes.

I am not changing the formatter config to accept the old indent. Other sources probably already follow the flush style, and that still needs a quick look. The right move is to fix the straggler rather than loosen the rule. Any other header with the same indent would need the same fix. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.